Importing a logic table from CSV has two gaps. First, any evenly spaced table is accepted whatever its sample rate. A table at one sample a second, or at a gigahertz, loads as a capture the device could never have made, and the logic page then shows it. Such tables should be refused with their own reason, separate from "damaged", and the offending rate should be given in the detail. Second, importing works only from bytes already in memory. It should be possible to import straight from a file on disk. A large file should not have to be read into memory whole. A missing or unreadable file should be reported with the system's explanation.

Today `ParseLogicCsv` checks the header, the levels, the cell counts, the sample count and whether the time step is even and forward. It then sets `sampleRate` to `1.0 / step` and takes the trigger from a negative first time. Nothing compares that rate with what the hardware supports. So the rate is the gap. The limits already exist as `quarvel::LanSlowestRateHz` and `LanFastestRateHz`, and I want to reuse them rather than invent import-specific bounds. The times carry the step to four digits or more, so I compare with a tolerance of a thousandth on each side. A rounded rate just at a limit should not be refused. The refusal gets its own fault, with the rate printed to ten significant digits as detail, so a user can tell "wrong speed" apart from "broken file".

This new check affects an existing test case. "uneven times" uses times 0, 1, 5, 6, whose one-second spacing would now also be out of range. Which fault wins would then depend on the order of the checks. I rescale those times to milliseconds so the case still tests unevenness alone. I also add one case at one sample a second and one at a 1 ns step, both expecting the new fault.

For loading from a file I add a function that opens the file and refuses it if it is unreadable, passing on `errorString()`. It also refuses anything bigger than the page's sample limit times 64 bytes per row, which is roughly a time plus sixteen levels. It maps the file instead of reading it, and hands `QByteArray::fromRawData` over the mapping to the same parser, so both paths behave the same. An empty file cannot be mapped, so a size of zero skips the map and still goes through the parser, which probably refuses it as damaged. The mapping is released after parsing, which is fine because the capture holds copies of the samples, not views into the mapping.

The file test should write a small table to a temporary directory. It should check that the names come through, that the rate is 1000 Hz from a 1 ms step, that a first time of -0.001 gives a trigger of 1, and that the bus bytes are 0x01, 0x02, 0x03. It should also check that a path that does not exist gives the unreadable fault with a non-empty detail.